Several sources, this file among them, no longer match the project's formatting style. Lines are wrapped at a narrower width than the style now allows. Some short functions sit on one line where the style wants them expanded. Running the formatter over these files would produce noise in whatever change happens to touch them next.

I want these sources brought into line with the current style in one pass, with no change in behaviour. The numeric constants and results must stay exactly as they are. That way, later reviews show only real edits.

The file has two formatting problems. The Gauss–Legendre tables kNodes and kWeights are split over two lines each. So are the clamp that sets `panels` in CentreLinePoint and the LineElement overload of ForwardPointDegrees. Each of these would now fit within a wider limit, probably 100 columns. Meanwhile Prepare is a one-line function body, which the style now seems to want expanded onto separate lines. The same drift appears elsewhere: QXFWJ, StartCurvature and EndCurvature, the frozen copies kept in the benchmark, test helpers, and an include order where the file's own header still sits apart at the top. This all points to changed formatter settings, not anything wrong in the logic.

I will run the formatter over every affected source rather than touching up lines by hand. Doing it by hand would leave the tree half-converted, and the next person to run the tool would get these hunks in their own change. The frozen "before" namespace in the benchmark also gets reformatted. Its purpose is to show that the newer form gives the same bits, so only its layout may change, never its arithmetic. The header declaration of ForwardPoint changes together with its definitions.

The main thing to watch is that nothing but whitespace and line breaks moves. The ten-decimal node and weight literals must keep every digit. The arguments to std::clamp (2.0 and kMaxSubPanels) and the order of the `{MakePositionLaw(e), MakeAzimuthLaw(e)}` initialiser must stay as they are. The reordered include probably does not matter, but it is worth a build to confirm. No new test is needed. The existing tests and the benchmark's bitwise comparison of the old and new forms should pass unchanged. A second formatter run should report nothing left to change.